A settings file can name its section twice, for example [Setting] appearing two times. In that case saving writes into the second copy while the next start reads the first, so saved settings silently never take effect. Fuzzing found this. Saving should change the value that the next read returns, so that what the user saved is what they get back, however the sections are repeated.

Today, when the section name is repeated, reading and writing disagree about which copy counts. The write lands in the second [Setting] while lookup returns the value from the first, so UserPreferences keeps its old text after every save. The cure is to make setValue and the reader agree. Lookup takes the first occurrence of a key among all sections whose name matches, and the match ignores case, as [A] and [a] do. A write to an existing key replaces it wherever that lookup finds it. A new key goes into the first matching section. I prefer this to merging or dropping duplicate sections, because foreign entries in the file must stay as they are and the file should change as little as possible.

The test writes a doubled [Setting] that holds an old UserPreferences, then saves with capacityFactor 2 and reads the preferences back in full. At the IniFile level, I parse [A] with x and [a] with y. Setting y under "A" must update it inside [a], and setting z must add it after x in [A]. I compare the whole text() output, blank line after each section included, which also pins down the ordering.